The application's window catalog only knows about the general, catalogue and CFDI windows. The currency, price and maintenance windows cannot be opened from the shell, and there is no titled entry for a per-currency totals view. They should be reachable with proper titles.

In makeCatalog the catalog is built from a fixed title table holding entries such as kComovinv, kAcerca and kElipse. It then runs registerWindows for the program itself, catalogues::registerWindows and cfdi::registerWindows. Any module outside that call chain never gets its windows into the catalog. Currencies, prices and maintenance each probably expose their own registerWindows, but they are never invoked here. That is why those windows stay unreachable.

I'll follow the existing pattern. I include each module's windows header and call its registerWindows next to the catalogues call, before cfdi. The order probably doesn't matter unless two modules register the same key, which is worth checking. I'll also add a title "Totales por Divisas" for win::kTotales. That constant must exist in the win namespace, and the module registering it needs a look. A test should build the catalog and assert that windows from all three modules resolve, and that kTotales carries that title.